Each desktop command module that turns a DesktopError into a command error reply has its own private copy of the same small helper. That includes the staging commands (import_stage_write, import_stage_delete, import_stage_hash), the import session, picked-file and database modules. The copies could drift apart, and a change to the error shape would have to be made in every one of them. The error reply form should be defined once, next to DesktopError itself, so every command reports errors the same way. Staging commands should keep returning the error payload with its code and message.

In this file the staging commands each return error_reply(...) when something fails. That covers a missing or badly formed qz-name header, a missing raw body, a failure of local_data_dir, and failures of stage_write, stage_delete or stage_hash. error_reply is a file-local function that wraps Json(e.payload()) in Reply::error. The same one-liner is declared privately in the import session, picked-file and database command files. The database file also has its own answer and answer_null wrappers.

The cause is only that no shared error-to-JSON function exists, so each module grew its own. Alongside this, payload() moves from OrderedJson to Json, and the field order of code and message is still documented in its comment. The per-file Json(...) conversion is therefore unnecessary once the helper lives in the header. I am adding an inline error_json(const DesktopError&) next to DesktopError and spelling each call site as Reply::error(error_json(...)). I considered moving error_reply itself into a shared header. Keeping the Reply construction at the call site instead matches how the argument errors in these same handlers already read, since they call Reply::error(Json(name.error())) directly. In the database module the answer helpers probably become a shared to_reply, which I still need to check exists where that module includes it.

The edge cases in this file are unchanged. The append flag still requires a valid header equal to "1". A missing body still yields the kExpectedRawBytes import error. stage_hash still answers null when there is no digest. Every early return must stay an error reply and not turn into a JSON success.

The other modules have to drop their copies of error_reply too, or they will still compile but keep the duplication. A test should check that an error reply from a staging command carries exactly the payload object with code and message. For example, calling import_stage_write without qz-name should return the import error with the no-file-name text. Its keys should appear in the documented order, if the Json type still preserves it.